An HTTP API call (partner pushes, webhooks) writes the request body, which holds passwords and the personal data of a boarding, and the reply to files in a temporary folder. It also gives curl a temporary home folder. All of these are removed only when the call returns normally. If the program is killed during a call, they stay on disk. Older versions also left `HttpGet_*.send` files in the program folder and its `HttpDebug` folder. A call should leave nothing behind however it ends, and those old files should be removable.

Today HTTPAPIREQUEST makes a PrivateFolder with mkdtemp under the temp directory. It writes the body to a `.send` file there and creates an empty `.recv` file first, in the same folder or in `HttpDebug/` in DEBUG mode. Then it runs curl with `--data-binary @file`, `-o` on the reply file and `-w %{http_code}`, so the only thing on standard output is the status. CURLRUN makes a second PrivateFolder to serve as HOME and CURL_HOME. All cleanup runs in destructors and in the `fs::remove` calls at the end. A kill -9 runs neither, so the body, passwords included, stays in a folder that nothing ever looks at again.

Cleaning up at the next start would still leave the files on disk between the crash and the restart, so I want no files at all. Standard input already carries the config lines, so `@-` cannot also supply the body. Instead the body becomes one more config line, `data-raw`, which reads no `@file` and keeps line breaks. That needs a variant of CURLCONFIGLINE that escapes backslash, quote, LF, CR, tab and vertical tab the way curl reads quoted config values back, and rejects only NUL. CURLCONFIGLINE keeps refusing line breaks for headers and credentials and now calls the new function. A body with a NUL fails before anything runs, with its own error.

The reply moves to standard output, and `-w` becomes `"\n%{http_code}"`. I split at the last newline, since the reply's own newlines all come before it. When curl fails before writing, there is no newline, the status stays 0 and curl's errors become the message. CurlRunRequest gains an outputLimit whose default is 64 KiB, far too small for a reply. So the call asks for a 32 MiB limit plus 16 bytes for the status line. If the output reaches that limit, I treat the reply as cut off: the call fails, the body is cleared and the error states the limit. This avoids handing back a partial body.

For HOME I point both variables at a path that does not exist, so curl still reads no `.curlrc` or `.netrc` of the user's and nothing is created that could be orphaned. DEBUG mode keeps the reply and the command for the developer, but now writes them owner-only after the call from r.body, never the body that was sent. Since the body now sits in the config, RedactedConfig must replace the `data-raw` line with a placeholder, as it already does for `user` and for header values.

The old files need a cleaner. HTTPREMOVELEFTOVERS deletes `HttpGet_*.send` in a given folder and in its `HttpDebug/` folder and returns the count. It needs a caller, probably at program start with the program folder, and that still needs a look. The header comment on CURLRUN should say curl ends with the program through RUNANDWAIT, so a killed push should not leave a transfer running on its own. A test should confirm that too.

Tests should pin these down. A push whose program is killed while the partner stalls leaves no file holding the password, no live curl child, and no audit row. A body with CR, LF, tabs, quotes and backslashes arrives byte for byte, and a body with NUL fails before anything is sent. A reply of the limit size or larger fails with the size message. A reply with embedded newlines and a failure page come back intact with the right status, so the audit line can end with the partner's reply as it came. The DEBUG `.cmd` file contains no body, and the leftover cleaner removes only `.send` files with the `HttpGet_` prefix.